The image end finders keep their read buffers in file-level globals, and the ZIP/office end search keeps its cached answer the same way. Nothing clears them between scans, so a second run in the same process starts with up to megabytes still allocated and with stale search results. Format registration is also a long run of field assignments on one reused struct, which makes it easy for a value to carry over silently from one format to the next. I want every run to start from a clean state, each format's properties stated in one place, and the parsing comments to say which specification section they follow.

Right now the image module keeps g_jpegBuffer, g_pngBuffer and g_gifBuffer at namespace scope. jpegFindEnd collects into the first through Collected, pngFindEnd hands the second to searchTrailer with a 16 MiB ceiling, and gifFindEnd gives the third to GifBytes with 0x800000. Once a large file has been seen, that memory stays allocated for the life of the process. The ZIP module has the same problem with g_officeCache and g_openOfficeCache, which remember the last archive end search by stream serial. There is no single point where a caller can return all of this to its starting state.

Registration has a related weakness. registerImageFormats fills one TSmartFilterInfo and reuses it for all five formats. Group is set only for JPEG, and BMP, PNG, GIF and TIFF get GroupImages only because the field is never overwritten. That works, but it depends on the order of the statements and not on anything stated for each format.

I'll move the buffers and the office searches into one run-state object that the end finders use in place of the globals. Then a reset function can free the buffers, forget the searches and re-enable every format. I considered clearing the globals one by one from the scan driver. That would require the driver to know about every module's private statics, and adding a format would mean remembering to extend it.

For registration I'll replace the per-module functions with constant tables, one row per format: number, description, extension, extension list, group, largest size, skip flag, first bytes, header test and end finder. Each module then exposes a function that returns a span over its table, and the registry builds itself from those spans and sorts by FormatId as before.

A constant table has a cost. TSmartFilterInfo can no longer hold std::string and std::vector<std::string>, so the struct has to move to a literal form and the extension list becomes a comma-joined string such as "JPG,JPEG". Every reader of Extensions and Description needs checking for that, including parseSmartFormats, SmartScanMaskName and whatever writes file names. The struct moves into its own header, and the group masks that used to live beside it have to go there as well or be derived. I'll also stop promising "format numbers 1-19" in the parser comment, since the number set now comes from the tables. The sizes have to stay exactly the same: 0x1000000, 0x2000000, 0x800000 and 0x8000000 are 16, 32, 8 and 128 MiB, and the skip flags stay true, false, true, true, false. FirstBytes strings such as "\xFF" and PDF's "\n\r %-.0123456789DFP" must keep their full length when they become views. Since I'm touching these parsers anyway, I'll note where each layout comes from: T.81 for JPEG markers and SOF0, the PNG specification for IHDR and IEND, GIF89a section numbers in walkGif, TIFF 6.0 for IFDs and the strip/tile tags, and the ZIP APPNOTE for the end record.

Tests should check that the registry built from the tables matches the old one field for field for formats 1–5 and 19, with GroupImages on all five image rows, the same MaxSize, SkipFound and FirstBytes, and extension lists that parse into the same entries. They should also check that after a run that grew the JPEG, PNG and GIF buffers, the reset leaves them with no capacity, clears both office caches and re-enables formats turned off by a mask. Finally, two consecutive scans of the same image with a reset between them must report identical sizes.